Layout is doing far more solver work than it needs to. Every view the engine holds carries two extra "size is not negative" constraints, which roughly doubles the solver's load. Worse, any view joining or leaving the tree throws out the layout for the whole screen. That happens even for a plain section header with no constraints at all. Reused table rows also remake identical constraints every time. Sizes must still never go below zero, and frames must stay the same as now. Rebuilds should happen only when the moving subtree actually takes part in the layout.

Today `memberFor` adds two GreaterOrEqual constraints for every member's width and height. Their purpose is to stop a weakly held size from going negative for a stronger neighbour, which would leave the view's edges off its frame. Almost no size ever tries to go negative, so these constraints are mostly dead weight. I will drop them and add the floor only when it is needed. `solve` becomes a loop. It updates variables, runs the `adjustHeights` passes as before, then calls a new `floorNegativeSizes`. That function looks at each non-fixed member and adds a floor for any axis whose value is below a small negative tolerance and that has not been floored yet. A per-axis `floored` flag on the member records this. If a floor was added, the loop solves again. Each member's axes can be floored at most once, so the loop has to end. Fixed members are skipped. I only count a floor as added if `add` actually returns a constraint, so a rejected add cannot keep the loop running.

The second cost is that `willRemoveFromSuperview` and `didMoveToSuperview` call `layoutsChanged(..., true)` unconditionally. I plan to add `holdsAnyOf`, which walks a subtree and checks the engine's `index_`. On the tree side, a rebuild is forced only when the subtree takes part in an active constraint, or when the engine still holds one of its views. The second check covers a view whose constraints were removed before it left.

Tests need to show that a plain view coming and going does not make text get measured again. They also need to show that a previously constrained view, and a view with a constrained subview, do start over, and that frames are still correct after a resize. Separately, the cell should skip remaking its constraints when the line mode is unchanged. Its frames across reuse in any order should match the first layout of each kind.